A menu item whose subsystem never binds a handler only fails silently when clicked. For check marks, it just flips the mark. A handler set under a misspelt name is refused, but its item is left with nothing. Start-up should report every such item, in every build, so wiring gaps are caught before a user finds them.

Today MainWindow::setMenuHandler refuses a name it doesn't know, logs it, and stops a debug build. It only guards one direction, though. If a subsystem binds "mnuWwcAlwayOnTop" instead of the real name, the refusal is logged, but nothing notices that the real item is still unbound. The table can't tell which items need a handler either: a plain Toggle check is flipped by the options model, while some checks, like mnuDxcAlwaysOnTop, must run their own code.

I'll add a checkHandled flag to MenuEntry, set through a handledCheck builder and a handledChecks list for arrays. needsHandler covers command items plus those checks. The window then exposes a const unboundMenuItems() that defers to the table-side function using hasMenuHandler. The MainWindow constructor runs it after every subsystem has bound its items and logs each name as critical. Keeping the logic table-side lets a test pin down three things without a window: the exact set of handled checks, menu order, and that plain checks like the filterHF ones never appear.